When the rc-file sets SERVERUSER, the control tool still accepts any shared segment found under the server's key, and it believes any lockfile, whoever made them. With SERVERUSER it should trust only a segment and lockfile that belong to that account. When there is no SHMNAME, so the serial port itself is the key file, it should also warn the operator.

Today KeyFile holds only the key file path. SegmentView::attach attaches whatever segment lies under the ftok key. lockfile_pid reads the lockfile by its name and knows nothing about which account the server runs as. So the tool cannot tell the server's own segment or lockfile from ones another account put there first. find_key_file already reads the rc-file connection, which carries server_user and server_uid. I will copy them into KeyFile, with the uid set to -1 when no SERVERUSER is given. I will also note is_port when the SHMNAME path equals the device name. attach can then call the client library's check_segment_owner and return -53 on a mismatch, so the check is not written twice. lockfile_pid should take the KeyFile and not the name, so it can pass the uid on to the lockfile owner check. find_process has to follow that new signature.

The LockfileName buffer is sized from "/tmp/qo_", the path and "_A", so it cannot overflow. A test should pin down several cases. With SERVERUSER, a segment created by another uid is refused. Without SERVERUSER, behaviour is unchanged. A lockfile of the wrong owner gives pid 0. is_port is true exactly when SHMNAME is missing.